A desktop shortcut whose label is close to the old length limit passes the label check, yet writing it can still fail. The shortcut writer first creates a temporary sibling file whose name is longer than the final one, and that name can exceed the file-name limit. Labels that are accepted should always produce a complete shortcut, and longer labels should be refused up front with a report, so the limit should be 235 bytes.

Today kNameMax is 255, so IsSafeLabel accepts any label up to 247 bytes, which is 255 less the 8 bytes of ".desktop". The writer does not create the final name directly. It writes a temporary sibling named "." + name + ".N" and then moves it into place. For a label near 247 bytes that temporary name goes past 255 bytes, so the check says yes and the write fails. The fix I want is to reserve room for the temporary name inside the limit itself, setting kNameMax to 255 - 12. I do not want to shorten or drop the temporary name, because the replace-by-rename step is still worth keeping. With that limit, the longest label that is accepted is 243 - 8 = 235 bytes. I also need to update the header comment on IsSafeLabel to give the new 235-byte bound.

The test should pin the boundary exactly. A label of 235 'a's must write a file and leave the report empty. A label of 236 must be refused, leave a report, and leave no file behind. In the test I will call std::filesystem::exists through its error_code overload, so that an odd path error counts as a failed expectation instead of a throw that aborts the loop.